Moving an item to the Trash, and later emptying an entry from it, works on path strings that are resolved again at each step. If a folder on the way is replaced, for example by a symbolic link, between the check and the move or removal, the operation can act on something other than what was judged. On kernels without no-replace rename, the fallback can also overwrite an entry in files/. Trashing and removal should act only on the exact entry inside a folder the caller already holds open. They should never replace an existing Trash entry, and should report honestly when an entry could not be fully removed.

Today moveToTrash resolves the parent with realpath, builds a source string and checks that it exists. moveInto then works entirely on paths. It creates info/NAME.trashinfo by path and checks whether files/NAME exists. It then calls renameNoReplace with AT_FDCWD and two full paths. When renameat2 is not supported, that helper falls back to plain ::rename, which replaces whatever is at the target. removeTrashedEntry calls removeRecursively on a path and unlinks the info file by path as soon as the entry seems gone. Every one of these steps re-walks the full path, so a folder swapped in between can redirect the step. The cleaner now opens the finding's folder from the gate's root without following links, so the trash code needs a way to take that open folder and a name instead of a string.

I'll add moveToTrash(folderFd, name, itemPath) as the core. The existing path version opens the realpath'd folder with O_PATH | O_DIRECTORY and delegates to it. The core rejects names that are empty, ".", "..", or contain a slash with EINVAL, because only a single entry name keeps the operation relative to the held folder. It lstat's the entry through fstatat with AT_SYMLINK_NOFOLLOW and takes the device from fstat of the folder fd rather than deviceOf(folder). itemPath still drives the refusal checks, topFolder and the Path= value, so those keep their string logic.

moveInto then opens the Trash root, and its files and info folders with O_NOFOLLOW on the last step, and does everything through openat, unlinkat and renameNoReplace. renameNoReplace takes both folder fds. Its fallback no longer uses plain rename. It first checks the target with fstatat and returns EEXIST if anything is there, and only then calls renameat. That lets me drop the separate exists(target) check: an EEXIST from the rename means a file was left without its info, so I delete the claimed .trashinfo and try the next candidate. The returned path is still composed as trash / "files" / candidate for callers that want a path.

For removal, removeTrashedEntry(filesFd, name) returns a FileOps::Status instead of a bool, so the reason for a failure is kept. It removes via removeAt and then decides "gone" strictly: fstatat must fail with ENOENT. Any other error, or an entry still present, keeps the info file, because the info must only go together with its entry. If removeAt reported success but the entry is back, I report kChangedWhileRemoving rather than a false success. The info folder is reached as "../info" from the files fd with O_NOFOLLOW. The path overload keeps its bool signature: it opens files/ and returns whether the fd version succeeded.

Elsewhere, the header needs declarations for both new overloads. This relies on FileOps::Descriptor, removeAt and kChangedWhileRemoving existing in the file-operations code; Descriptor::reset and the constant are defined alongside, and removeAt probably needs a check. The cleaner is the first caller of the fd-based form. Since every failure is now reported by removeFolder, removeTrashedEntry's status carries the first cause.

Tests should pin down several cases:
- Trashing through a held folder fd still moves the right entry after the folder's path has been swapped for a link elsewhere.
- A pre-existing files/NAME without info leads to the next candidate name and leaves no stray .trashinfo.
- Invalid names give EINVAL.
- A cross-device move still yields the no-volume-Trash message.
- removeTrashedEntry keeps the .trashinfo whenever the entry survives, and drops it once the entry is truly gone.